Running `pelnix-cli --version` prints only the program name and version. It should also show the program's licence notice, the same text the project uses elsewhere, so command-line users can see the licence terms without hunting for them. The help text should say that `--version` reports this.

Today the `--version` branch in main prints "pelnix-cli " followed by `px::GetProgramVersion(VersionFile())` and a newline, then returns `kExitOk`. The kHelp line for `--version` describes only the version. I want the licence notice to follow the version, and I'd rather not write a second copy of it here that could drift from other places that show it. So I'll reference a shared notice from the protocol layer, `px::kLicenceNotice`, by including "protocol/product.h". That header and constant probably need adding or checking.

The version line keeps its trailing newline and the notice is printed right after it. The notice has to end in its own newline, since the format string adds none after it. I'll also change the help line to "the program's version and licence". A test should check that stdout starts with the version line, then contains the notice text, and that the exit status is still 0.